When EOF, LOC or LOF is called with a valid number, the error is just "bad file number", so the user cannot tell which call failed. The message should name the function that raised it, so the failing expression is easy to find.

Today EOF_, LOC and LOF all hand off to the shared helper noOpenFile. The helper first converts call.arg(0) with toInteger, so a bad argument still fails through the usual conversion path. It then throws EvalFailure with the fixed text "bad file number". The helper has no idea which builtin called it, which is why the message is so generic. The simplest fix is to have each caller pass its own name as a const char* and have the helper build "NAME: bad file number" with std::string. That also means adding <string>. I prefer this to throwing separately in each builtin, because then the message format lives in one place.

The conversion still runs before the throw, so a non-numeric argument still gives the conversion error and not the new text. The name I pass is the user-visible "EOF", not the C++ identifier EOF_. Any test that matches the old message exactly will need updating. New tests should check the exact text for each of the three functions, for example "LOC: bad file number".